The element pass of the STAAD reader names every model array and every control-record entry by a quoted string, and works out each array's length and type on the spot. A misspelt name is not caught at build time: a control value then silently reads 0, or an array is booked under a name nobody else looks up. The length rules are also repeated wherever the arrays are booked. Names, types, store classes and lengths should each be defined once, so that a wrong name fails to compile. The arrays and control values this pass leaves behind must stay exactly as they are now.

Today Stad_Elem passes raw literals to ARPOIN, ARBOOK, ARZERO, ARFREE, GTSTRU and PTSTRU. The "MSTRU", "MNPEX", "MSCRA", "MPCMDS" and "CMDS" lookups are literals, and so are the seven PTSTRU calls at the end ("NEL", "NBEAM", "NWMNPC", "NLC", "NTRANS", "MXELNP", "NECC"). The local book lambda takes a name, a length and a data type, and books in "STRU". The caller supplies the lengths by hand: NEL for MELEX, NEL + 1 for MELTYP and MPMNPC, NWMNPC for MNPC and MELECC, NLC, NTRANS, NECC, 9 * NECC for ECC as "RE", NNP for MNELNP, and nelnp for MELNP. The same rules probably appear again in the writer and in the tests, where a typo only shows up as a wrong value at run time.

The shared schema header now gives each control name a typed constant under ctl::. Each model array gets a constant under arr:: that carries its name, dtype, store class and a length rule written against a counts struct. I use those constants here. The control names and the scratch-array names just switch to ctl:: and arr::, since CtlName and ModelArray both convert to std::string_view and the store calls keep their signatures. The scratch arrays MSCRA, MPCMDS and CMDS keep their explicit lengths and "SCRA"/"IN"/"RE" arguments. Their size is chosen here (kScratchWords, and the NMP and NCMDW that STAD_CMDSIZ returns), so the schema has no rule for them.

For the element arrays I fill a ModelCounts with NNP, NEL, NWMNPC, NLC, NTRANS and NECC. The lambda then takes just a ModelArray and calls modelBook, so the schema, not this file, decides the length, type and store class. I could keep ARBOOK and pass a.len(counts), a.dtype and a.store myself. Routing through modelBook instead keeps the booking rule in one place for every caller. It also stops this file from booking an array under a store class or type that disagrees with the schema. ARZERO keeps working through the implicit conversion to the name.

The main ordering hazard is MXELNP. It is only known after GTMXNP has run over MNPC and MPMNPC. So counts.MXELNP must be set after that call and before MELNP is booked, or the rule would give a zero length. The existing guard on nelnp, which reports an error and exits, stays before the booking. The schema's MELNP rule probably works out NNP × MXELNP in 64 bits, and that needs checking against nelnp so the booked length matches the view MKELNP writes into. MEXTRA, MEXECC and ECC have zero length while NTRANS and NECC are 0. Their rules must still yield 0 rather than being skipped, because later readers look these arrays up by name. ECC must keep "RE" as its type in the schema.

Other callers change with this: the QEX writer moves to ctl:: and arr::, and the incidence test fixture takes CtlName in control() and uses arr:: names. The header's note that driver-booked arrays have a place in a booking list elsewhere does not concern this pass. Each schema rule still needs checking against the lengths this file used to pass, because any mismatch changes storage layout.

The existing MembersFirstAndTheArrays test is the right guard. It pins NEL 5, NBEAM 3, NWMNPC 13, NLC 5, NTRANS 0, NECC 0 and MXELNP 4, plus the exact contents of MPMNPC, MNPC and MELTYP, with MELTYP's trailing zero showing the NEL + 1 length. It also checks that MELGEO, MELMAT, MELLOC, MELTRANS and MEXLOC are zeroed across five entries. If these still pass with the names taken from the schema, the booking lengths and the zeroing have survived the move.